When a path is built element by element, each element computes the sine and cosine of its start direction again. This happens even when the element before it, typically the straight ahead of a turn, already starts in exactly that direction. A turn on the spot (radius 0) should also stay on its point, with end and centre equal to its start. That should hold as a stated rule, not depend on general arc arithmetic. I want both guaranteed bit for bit, across paths from the origin, through it, at large coordinates, with arcs and reversed, because code further on compares heights read from these lines exactly.

Right now AppendElement takes the current end angle `s`. It stores `e.sin_sa = std::sin(s)` and `e.cos_sa = std::cos(s)` unconditionally. A straight followed by a turn therefore evaluates the same two trig calls twice for the same angle. A pure turn (r == 0, a != 0) goes through the general arc branch: `chord = fabs(2*r*sin(a/2))`, then the end point is `sx + chord*sin(...)`, and the centre comes from the same branch. For a zero radius that arithmetic happens to land back on the start. But the result then depends on how those expressions behave, not on a stated rule. I would rather say outright that a turn on the spot ends where it starts and has its centre there.

For the trig reuse I only take the previous element's `sin_sa`/`cos_sa` when its `sa` equals `s` bit for bit, compared with memcmp, not `==` or a tolerance. That way the stored values are exactly what `std::sin(s)` and `std::cos(s)` would give. +0 and −0 compare equal with `==` but have different sines, so a plain equality test could hand back a sine of the wrong sign. Any other case falls back to computing them.

For the pure turn I add a branch ahead of the general one. It sets `ex/ey/cx/cy` to `sx/sy` and `ea` to `NormAngle(s + a)`. I restrict it to start coordinates that are non-zero and finite, and to a finite `s` and `a`. At a zero coordinate the general formula moves nothing off zero anyway, and I don't want to disturb signed-zero results there. Non-finite inputs should keep whatever the general arithmetic produces rather than being quietly masked. The straight case (a == 0) stays as it is.

Reverse probably rebuilds elements through the same append path, so reversed paths should inherit both properties. That still needs a look, which is why the test includes a reversed case. The stair code that recomputes post feet and handrail heights after storey-height changes compares with exact equality. Keeping these values bit-exact is part of what lets those comparisons hold.

The test builds several paths: from the origin, through the origin, stringer-like rows at large coordinates, with an arc and a turn on the spot after each LineTo, and one of those reversed. For every element it checks that `sin_sa` and `cos_sa` are exactly `std::sin(sa)` and `std::cos(sa)`, and that it starts exactly where the previous one ended. For every pure turn, end and centre must equal the start exactly, and `ea` must match `NormAngle(sa + a)` within 1e-15. The walk must also finish near the path's end, which is the original start point after reversing. Exact EXPECT_EQ is deliberate: the whole point is bit-identical values, not closeness.